Making a pixel block with a zero side already throws an ImagingError, but the test only checks that something is thrown. The message should say plainly which sizes were given and that both sides must be at least one pixel. The test should pin that exact text so users see a clear reason.

Today the ScaleBlockRefusalsAndNoOps test uses EXPECT_THROW on PixelBlock(0, 5, PixelFormat::Rgb8). That only proves an ImagingError comes out. Any wording, even an empty or misleading one, would pass. Other tests in the project are starting to check refusal and failure texts exactly, for example the merge messages for no tiles or an empty grid, and the CLI's "Operation failed" line. So the constructor's text should be fixed in the same way, and I probably need to check that the PixelBlock constructor's message matches.

EXPECT_THROW cannot look at what(), so I switch to a try block. If construction succeeds, ADD_FAILURE reports that an empty block was made. In the catch I compare e.what() with EXPECT_STREQ against "An image of 0 × 5 pixels has none: both sides must be at least one pixel". That message contains the multiplication sign as UTF-8, so the source file's encoding has to keep those bytes intact. The width-zero case is the one pinned; the refusal for an empty block in scaleBlock stays a plain EXPECT_FALSE.